The FTP and RSH shipping windows take their settings only from the program-wide configuration and leave their result there. A run working over its own run context's settings then ships with the wrong values and never sees its result. Each window should use the caller's settings instead.

Today FRsh and FFtp reach for gCfgFile directly. startCommand reads the caller's list, the RSH settings and tmpFTPFileName from it, and setReturnValue writes tmpReturnValue into it. The shipFtp/shipRsh hooks in FLeer::read already hold a collect::RunContext with its own cfg, and fAuto::shipModally can get one from runContext(). FLeer even reads ctx->cfg.tmpReturnValue after the window closes, which the window never wrote. The windows are bound to the global, so a run context's settings are simply ignored. I could copy ctx->cfg into gCfgFile around the call, but that keeps shared state and races with anything else using the global. It is cleaner to pass a ClsCfgFile* into the constructor, keep it as m_cfg, and drop the Globals include.

A null pointer has to keep the existing behaviour. FRsh reports ErrorOut("ClsCfgFile"). FFtp names the failed step "ClsCfgFile". setReturnValue does nothing. The callers pass &ctx->cfg, or nullptr when there is no context. The existing tests pass gCfgFile explicitly. A new test should give FRsh its own ClsCfgFile with a distinct user, path, system and file name. It should check three things: the rshd request is built from those values, the handed tmpReturnValue becomes -100, and gCfgFile's value stays untouched.